The source tree has drifted out of a single formatting style. Some short function bodies sit on one line and others are expanded. Wrapped string concatenations break at different points. Trailing comments fall out of alignment with their neighbours. Include and using-declarations appear in no consistent order. Empty catch blocks are written in more than one shape. Because of this, every behavioural review is cluttered with whitespace noise. I want the whole tree, this file included, brought into line with one uniform layout, with no change to behaviour, messages or logic, so that future diffs show only real changes.

This file mixes layouts. Small functions such as Between, FromName, ToName and PickModel::complete are written with their body on the same line as the signature. The long error messages in RequireUnit and StartPicks wrap at points that leave a line short of the width other files use. The trailing comment on the CurveRole x, y member is one column off from the comment below it. None of this is wrong in behaviour. But the other files are being reformatted to the same style at the same time, and this one would stand out as the exception.

I am applying the formatter's rules, not hand-tuning each spot. A hand-written style, such as keeping one-liners for trivial accessors, would have to be defended on every future edit, and nothing enforces it. The formatter's output is reproducible, so I accept its choices. Single-statement function bodies get expanded onto their own lines. Concatenations are refilled up to the column limit. Trailing comments get aligned. Elsewhere, empty catch blocks collapse to a single pair of braces, short if bodies join their condition where they fit, and includes and using-declarations are sorted.

The risk is in the string literals. When the StartPicks message is refilled, the text " to " moves onto the line before FormatGeneral(last, 15). The literal starting ", and the distance between them..." then gets its own line, and "double." stays on the next. I check that every adjacent literal keeps its spacing, so the concatenated text is byte-for-byte the same. The same check applies to the RequireUnit message, where "Choose \"" joins unit.current on one line and "\" as the From unit." moves down. I am not touching any operator, comparison or function argument. The member-pointer fields in StatisticDef keep their order and types.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The unit-conversion test that looks for "DT is in us/ft" in a refusal message is the one that would catch a broken literal, and it only has its comment realigned. It would help to have a formatting check in the build so the tree does not drift again, but I am leaving that for later.